When working out which jackd server socket to look for, the code treats an empty JACK_DEFAULT_SERVER or JACK_PROMISCUOUS_SERVER the same as an unset one. The JACK client library does not: a variable that is set counts even when it is empty. With either variable set to an empty string, we probe a different socket than the one the JACK library would connect to, and can report jackd's presence wrongly. The JACK socket lookup should follow JACK's rules. The PipeWire lookup, where empty does mean default, should keep working as it does now.

Right now one helper, environment, returns a variable's value only when it is set and non-empty. Both socket probes use it. That matches PipeWire, which treats an empty PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR as unset. The JACK client library works differently: it only asks whether the variable exists. So when JACK_PROMISCUOUS_SERVER is exported empty, JACK builds the socket path without the uid, and we still add it. When JACK_DEFAULT_SERVER is empty, JACK uses an empty server name, and we substitute "default". In both cases we end up checking the wrong file under /dev/shm.

I could add a flag to the shared helper, but the two callers want opposite rules, so a flag would only hide that difference. I'd rather rename the helper to pipeWireEnvironment, give it a comment saying empty means default, and have jackdSocketPath call std::getenv directly, with a comment explaining why. Reading JACK_DEFAULT_SERVER once into a local also removes the double lookup. An empty server name gives "/dev/shm/jack__<uid>_0", or "/dev/shm/jack__0" when promiscuous, which is what I believe the library produces. The path-separator replacement still applies to whatever value is read. Any other callers of the old name probably need a look so they move to the right rule.

Tests should pin down the following. An empty JACK_PROMISCUOUS_SERVER drops the uid from the path. An empty JACK_DEFAULT_SERVER yields the double underscore instead of "default". Unset variables still give "default" with the uid. An empty PIPEWIRE_REMOTE still falls back to "pipewire-0". An empty PIPEWIRE_RUNTIME_DIR still falls through to XDG_RUNTIME_DIR.